When the reader node cannot load a bgeo file, the user sees only a console line on stdout, with no reason and nothing in the host's error output. Load failures should show up as a host error that names the file and says why. The bgeo path attribute should also offer a file browser instead of needing a typed path.

Today computeParticles calls geo.loadBgeo directly. If the result is not 1, it writes "bgeo particle not loaded" to std::cout and returns. A user working in the host gets no visible error and no explanation, since whatever Kelp reports about the failure is lost. The mesh path in ReadBgeo has the same gap, and the writer is getting the same treatment. So I want one shared helper, loadGeometry, which fills in a reason string, plus readFailureText to build the message, both from GeometryReason.h. That keeps the reader and the mesh read reporting load failures the same way, rather than each formatting its own text. I keep the stdout line and add MGlobal::displayError next to it.

The reason can be empty when Kelp says nothing, so readFailureText probably has to handle that and still name the file. I also call setUsedAsFilename on bgeoPath so the host offers a browser. A test should force a missing or bad file and check that the error names the file and gives the reason, or a fallback when there is none.